The statistics window carries a public surface that exists mostly so tests can reach inside it. There are getters for the chart's values, labels and titles, the sort arrow glyph and the graph data, and members and timers that any caller can touch. Tests should instead find the window's parts by stable object names: menus, every separator, the indexed time-period items and pages, and both timers. The internals can then become private. Commands whose dialogs are not built yet should be marked as such, not simply disabled. Closing the window must not let its dying children call back into it.

Today frmStatistics keeps its two timers, ArrowTimer and GridMouseUpTimer, as value members without object names. It also stores a pointer for almost every menu and action it builds, even ones nothing reads later, such as mnuFileNew, mnuGridCopyAll and the popup entries. On top of that it mirrors state purely for outside inspection. m_chartLabels and m_chartValues are filled in Chart(), and Form_Load clears them. m_pageWidths is written in layoutPages(). There are accessors for the chart and graph titles and for the sort arrow glyph. Tests read w->grid, w->cboGraphType and similar members directly. That forces the class to stay public and the mirrored state to stay in sync.

I want the tests to reach the window through names and a small probe instead. So every part a test needs gets an object name. Menus name both the QMenu and its menuAction. Every separator is named, including the two in the Edit menu that had no names, which become mnuEditHyphen1 and mnuEditHyphen2. Indexed controls take an array-style name: mnuTime(i) and picStats(i) instead of mnuTime0 and picStats0. The timers become QTimer children created with new and named ArrowTimer and GridMouseUpTimer, so findChild can locate them. Their tick handlers stay callable without waiting. Once that holds, Chart() can build its labels and values locally. The mirrored members, the title and glyph getters, m_pageWidths, and graphData() can all go. Menus and actions nobody reads afterwards become locals inside buildMenus. Small menu and separator helpers sit beside the existing action helper so the naming is uniform. The refresh button calls Graph() directly, as the Refresh Graph menu item already does. The header moves the construction, layout and grid helpers to private.

For the customize statistics item and the custom time period, a plain setEnabled(false) hides the reason. I would rather mark them through CommandState::markNotBuilt, so a "not built yet" command can be told apart from one that is only frozen. Freeze should then toggle through CommandState::setEnabled as well. That probably keeps the not-built marking from being overridden by a freeze or unfreeze. I still need to check how CommandState combines the two states.

Turning the timers into children moves their destruction from right after the destructor body into the base-class destructors. The same already happens with the charts and the grid, and signals those objects emit on the way out could land in a half-destroyed frmStatistics. The destructor therefore calls detachChildren(this) right after cancelling the local queue, before it clears the window links. I should confirm that detachChildren cuts the children's connections to this window without deleting them early.

Form_Unload and the eventFilter focus handling now use the timer pointers. So does the right-click popup path in msfStatistics_MouseUp and GridMouseUpTimer_Timer. The timers are created in the constructor, right after buildPages and before the shortcuts, so they exist well before any focus event or unload. The test files lose their local column() and action() helpers and use the shared ByName and StatsWindowProbe helpers instead, such as gridOf and named<>. The time-period checks change to "mnuTime(0)".

Tests should pin down the new names: mnuTime(0) is checked on first show, and the separators and menus are found by their names. Reading the grid through the probe should give the same headings and sorted group column as before. The client test should still see mnuEditSavedSettings and mnuGraphRefresh disabled while a reply is pending. Another check finds the timers by name and runs their ticks directly. Closing and destroying the window while charts and timers are alive should finish cleanly, with nothing reaching the window afterwards.